When a leftover file at a temporary name cannot be opened to check its lock (for example, a file others may write but not read), the next write simply removes it. That file may be another user's save under way, about to be renamed into place. Such files should be stepped around to the next temporary name instead of removed.

Clear first lstats what holds the temporary name. In the branch that looks at the file's lock, it returns early if the file changed while being examined. Otherwise it falls through to unlink. EBUSY from a visible lock already protects a save under way. But when the lock cannot be seen at all, which is probably why `held` is not valid (say, a mode 0622 file we cannot open), nothing stops the unlink. Removing that name would pull the temporary file out from under a save that may be about to rename it. I add a check on `held.valid()` after the `changed` test. It returns the same in-the-way obstacle that a failed unlink produces, with EACCES as the error, so the caller's existing step-around to the next name in TemporaryPathsFor handles it. I pull the obstacle message into a small InTheWay helper so both paths build identical text.

The class comment and the TemporaryPathFor/TemporaryPathsFor comments need rewording. What is stepped around now includes files whose lock cannot be seen, and a second writer is refused only if it can see the lock. The test table should pin down two cases, both expected to be stepped around: a 0622 file with no save under way, and one with a save under way.